Building with GCC 12 produces -Wmaybe-uninitialized warnings from DiskutilFacts::list(), the function that assembles the disk and partition listing. The warnings concern PropertyValue objects that are moved into PropertyArray vectors. Projects that treat warnings as errors fail to build, and other builds get noise in their output. The listing itself is fine. The goal is for this function to compile cleanly under GCC 12 while producing exactly the same dictionaries, arrays and entries as it does now.

Right now list() walks the whole disks and, for each one, the partitions that belong to it. Along the way it fills several PropertyArray vectors (disks, allDisks, wholeDiskNames, volumesFromDisks and partitionEntries) using push_back on temporaries from text(), volumeName() and listEntry(). At the end of each iteration it copies partitionEntries into entry["Partitions"] and pushes entry onto disks. PropertyValue is probably a variant-like type. When GCC 12 inlines the push_back path, it has to construct a temporary PropertyValue and then move it into the vector. It cannot prove that the alternatives not currently held are initialised, so it warns that they may be read uninitialised. I take this to be a false positive, since a correct move only touches the active alternative.

My fix is to build the elements in place with emplace_back, which skips the temporary-then-move step the compiler is unhappy about. The entry dictionary and partitionEntries are not used after their last write, so they can be moved into disks and entry["Partitions"] with std::move. That also drops two copies. I prefer this to wrapping the function in a pragma that disables the diagnostic, because a pragma would hide real problems too. I'll add a short comment saying why the code is written this way, so nobody turns it back into push_back. Other places in the project that push PropertyValue into vectors may still need a look.

Behaviour should stay the same: the same keys, the same ordering by deviceName, and the same OSInternal flag. A test on list() output for a whole disk with several partitions, including mounted filesystem volumes, should pin down that AllDisks, WholeDisks, VolumesFromDisks and the nested Partitions stay identical.